When one cursor writes a record, every other cursor on the same table reloads its whole view. That is slow on large tables, and it loses nothing only by luck. Other cursors should instead update just the changed row in place, keeping their position. Writes made outside the cursors should still make them read their views again.

Today Database emits tableWritten(table, writer) whenever anything is written. Each Cursor connects to it and refreshes its view, which with a master or a filter means another SELECT and re-sort. The signal carries only a table name and the writer, so a cursor cannot do anything finer than that. I want the signal to carry a description of what changed, so I am including rowchange.h and replacing tableWritten with rowChanged(const RowChange &). A new notifyChanged emits it for the single row a cursor writes.

I am keeping notifyWritten for writes made outside the cursors, such as bulk imports. It still takes the table and the writer, but it now builds a RowChange of kind Wholesale, so one signal serves both cases. Cursors will have to handle Wholesale by reloading and handle the per-row kinds by placing the row themselves, which probably relies on admitsInView and findEntry. Tests should pin down a second cursor with a condition. When another cursor adds or edits a matching line, it should show that line in order. A line that stops matching should drop out of its view. After a wholesale notice, it should reload.